The benchmark only times the viewer on a plain-text log. Records are now opened through a single file abstraction that decides whether a file is a record. Timing the viewer on a large record, such as one from a run of 10^12 letters, is missing, and so is timing search. The benchmark's record-to-text path should go through that same open path, so that the numbers reflect what users actually hit.

Today `recordToText` builds an `Aufzeichnungsleser` straight from the path and calls `alsText` on /dev/null inside `measure`. The other callers, the command-line text output and the tests, are moving to `Logdatei`. It opens the file and hands out `aufzeichnung()`, which is null when the file is not a record. The benchmark should take the same route, so I call `Logdatei(path).aufzeichnung()->alsText(sink)`. The bench writes its own record, so I dereference without a null check. If that file ever stops being a valid record, this crashes instead of reporting an error, which is acceptable for a benchmark.

In `main` I also need a way to start the viewer child on a record rather than on the generated text log. A new `--viewer-open` argument calls `ViewerBench::child(path, false)`. That lets `run` spawn the child with either mode through the new shared `openInViewer` helper. `ViewerBench::child` needs a second parameter to match; I still need to look at what that flag controls inside it.